The XML export writes a plain text cell that holds a number, such as "42" typed into an edit cell, as a text with no value. Formulas already count such cells as numbers. The export should write them as numbers with their value, so that readers of the XML see what the formulas see. Formula results that are text must stay text.

Right now xmlDocument sets a numeric kind and value only for date and time cells that numberAt can read, or for values whose kind is Number. A Text value outside date and time cells therefore always goes out without a value attribute, even when Workbook::numberAt would read it as a number. For cell types that are neither numbers, dates nor times, numberAt now goes through the strict numeric-text rule. So "007", "+5", "1e3" and overlong digit strings stay text, and "42", "-3" and "1,5" become numbers. I am adding a branch for Text values that have no formula: when numberAt succeeds, the kind becomes "number" and hasNumber is set. This keeps the export in line with the formulas and with the book export, which makes the same choice.

The formula check has to happen before this branch. That means calling sh.formulaOf earlier and reusing its result for the formula attribute. A formula that yields the text "5" has to stay text. Date and time cells still take their own branch first. Tests should check that "42" exports as number with value 42 and "1,5" as 1.5. They should also check that "007" and a formula whose text result is "5" both stay text.